Tools that work on packages have no way to see what a package holds. Only one thing can be done from outside: open a member by its name. No listing with sizes, checksums, stamps or compression method is possible. A member whose name matches another, letter case aside, cannot be extracted at all. The writing side cannot produce an empty member, because a writer stores only bytes that were written to it. The goal is a listing, checking and extraction tool that can see every member the directory holds, reach each one, and rebuild packages faithfully, empty members included.

Today `CreateMemberReader` narrows the path and asks `Members->Find` for the name. It hands that member to `OpenZipMember` and reads it whole, with the checksum confirmed. That is the only way into a member. The member table keeps its members in hash buckets, and `Find` gives back one member per name. So when two stored names are alike apart from letter case, only one can be reached. Nothing walks the table from outside. On the writing side, `OpenEntryWriter` builds a `FZipFileWriter`, and a writer stores only what was written to it. An empty member therefore never lands in the new package.

For reading, I move the body of `CreateMemberReader` after the lookup into a private `ReadMemberAt`. It takes an `FPackageMember` and an optional expected name. The name-based reader then calls it with no expectation. A new overload reads by directory position: it builds an `FPackageMember` that carries only `DirectoryOffset` and `FileNumber`, and passes the listed name as the expectation. If that position no longer holds that name, it yields null instead of the wrong member. I do not expose `FPackageMember` itself, because it is the table's internal node, chained through `Next`. Instead I add a plain public struct with a fixed 256-byte name. The header then needs only a forward declaration of `FPackageMember` for the private helper.

The listing walks every bucket and counts. It collects pointers and sorts them by `FileNumber`, which puts them back into directory order. For each member, a new glue call, `ReadZipMemberEntry`, fills in the name, sizes, CRC, DOS stamp and method. The glue header forward-declares the info struct, and the glue source includes the package header. The table fields are filled by the caller: the name's hash, its bucket, and whether `Find` on that name returns this exact member. On errors, a package that fails `Open` gives false. A package with no table gives true and an empty list. A refused allocation or an unreadable entry leaves the list empty and gives false. Names of 256 bytes or more never enter the table, so they are never listed. A member of size 0 still reads as null, as before. For the empty member, `StoreEmptyMember` opens the package and checks that the name fits. It removes every carried-over copy of the name, looping on `Remove`, and then opens and closes a new zip member. An extraction tool also needs to write raw bytes to disk, so I add `appSaveBytesToFile` next to `appSaveStringToFile`.

Tests should check the following:
- The list comes back in directory order.
- When two names differ only in case, one is listed with `FoundByName` false, and reading it by position returns its bytes with the checksum confirmed.
- A position paired with a different name reads as null.
- An empty member that has been stored lists with size 0 and replaces a carried-over member of the same name.
- An overlong name never appears in the list.